The type that describes one row of the report registry is called ReportSpec, and loops over it call each row "spec". That name reads like a layout or format specification, not a registry row. We want it renamed everywhere it is used: list and group-list reports, analyses, statistics, the CLI, drawing dispatch and tests. Behaviour must stay exactly the same.

Each report module builds its part of the registry through a local Spec<Kind> template that returns a brace-initialized ReportSpec made of the kind, name, per_group flag, draw callback and model callback. ListReports, GroupListReports, AnalysisReports and StatisticsReports return vectors of these, LabelReports is declared the same way, and callers such as DrawReport, IsGroupReport, HasReportDrawer and the CLI report command look the rows up through FindReport or FindReportByName. I am renaming the type to ReportEntry, and in the callers the local variables from spec to entry, so the name says what the thing is. The field names stay the same, and so do the local Spec helpers.

The type is probably defined in a shared registry header, and AllReports and the lookup functions probably return it. Those need a look and must change in the same step, or nothing will compile. Because this is a pure rename, the existing registry test that checks unique kinds and names, lookup both ways, and that IsGroupReport matches per_group is enough to confirm the behaviour has not moved.